Facts about how each built-in map moves its paint points are scattered. Some live in a switch over map flag pointers, and some in PlaceMap fields that every tool entry must set by hand, such as Real World's size-3 move and fill raise. The game and the places tool can drift apart. Each map's paint facts should come from its own catalogue row.

Today PaintPointShiftOf takes a map flag pointer and compares it against the World, Europe, Real World, Lines II and Three Nations globals. The renderer hardcodes Real World's +2 move at size 3 and its one-row fill offset. PlaceMap carries largeShift and fillRaise as plain fields, which someone has to fill in to match the game. Any new map, or any edit to a map, means touching several places, and the tool can quietly disagree with what the game paints. Since the catalogue row now carries largePaintMove, fillRaise and paintShift, I'm turning PlaceMap's fields into accessors over map. I'm also switching PaintPointShiftOf and PlayersPanelArea to take the BuiltinMap pointer. That way nothing in the tool can be set out of step.

The callers in the drawing code (LabelShift, GameMoves, GameRules, Draw's unmoved check) need to switch to the accessors, and LandUnderPanel needs to pass the map pointer. The map pointer must never be null in PlaceMap, because the accessors dereference it. A test should check that every catalogue row gives the same shifts the old switch gave at sizes 1 to 3. It should also cover Real World's size-3 move and fill raise.